The view delivers only three kinds of input to the page: a click on an element, a key event and a wheel event. Each goes to a single target and reports back only whether the page listened. Pages now get real styled layout and hit-testing, so they need events that behave like the DOM's. Events should pass through capture, target and bubbling, and reach the document or the window when aimed there. They should carry mouse position, buttons, key codes, wheel delta and modifier keys, and the view must be able to tell whether the page called preventDefault.

Today ScriptContext exposes Click(element), Key(type, key_code, char_code, repeat) and Wheel(x, y, delta). Each answers only a bool meaning "the page listened". That is enough for the old flat renderer, which drew the body's block text and push buttons. The view is moving to StyleResolver, LayoutEngine and Painter, with hover, press, focus, text-field editing and scrolling. For that it needs one general entry point. It has to dispatch any event type to any node, including the document (0) and the window (-1), through capture, target and bubble phases. I could keep adding a method per event kind, but mouse, key and wheel events share bubbles, cancelable and modifiers. So I'll use one Dispatch taking an EventInit struct with defaults and flags saying which families of properties apply. The result is a bitmask: kListened and kDefaultPrevented. The view needs the default-prevented bit so it can skip its own default action, such as focusing, editing or scrolling.

From(duk_context*) moves to public, alongside a view() accessor. That way native bindings outside the class can reach the WebView for layout queries, focus and scroll metrics. The callers in the view's input handling must switch from Click, Key and Wheel to Dispatch. Tests should pin down phase order across ancestors, stopping propagation, the preventDefault bit on cancelable and non-cancelable events, and dispatch to the document and the window. They should also check that the event properties reach the listener.